Each single-statement request that runs as the caller ties up its own pooled connection and makes its own round trip while it waits for the server. Under concurrent load that wastes connections and round trips. Such statements from different requests should reach the server together, and each request should still get its own reply and its own errors, unchanged.

Today execute_as_caller takes a leased db::connection and the data_request, runs the statement through db::as_caller in one round trip, and returns rows or an api_error. The handler then builds the reply on the same thread. So the connection stays leased from planning until the rows come back, and nothing can combine statements from requests that arrive together. I will replace it with answer_as_caller. It hands the caller, the SQL, its params and the access mode to db::caller_batches, and it returns a pending response backed by http::later_reply. A callback builds the reply from the rows once they arrive. Because the statement may run on any connection, the handler only needs a lease for planning, and it can release it before the statement runs.

The callback runs outside the handler, so nothing there turns a thrown exception into a reply. I will catch exceptions in the callback, log them and deliver a 500, so that a reply is always delivered. The anonymous flag has to come from who.role being "anon", since the request is gone by then. The callback must capture by value whatever the reply needs, because the plan and the catalogue may not outlive it. The callers that have to change are read_rows and the read-only path of handle_call. Tests should pin down the status codes, the Content-Range header and the single-object errors. They should also pin down that statement failures still map through statement_failed, and that the reply is still delivered when the answer callback throws.